The in-memory description of a composition (its layers, masks, control references, stream values, ticks and mask outlines) sits in a namespace called `project`. That word already means other things in the code: the project file format has its own namespace, the host has a `Project` class, and functions take a `host::Project` argument named `project`. Reading something like `project::Layer` next to `host::Project& project` is confusing. These types should have a name of their own that says they are the data model, with the header paths to match. Nothing should behave differently.

In the application code, the helpers that list layer and mask names and the functions that resolve a control and convert values all take `project::Composition`, `project::Layer`, `project::Mask`, `project::ControlRef` and `project::StreamValue`. They sit right beside `project_file::ControlValue` and `host::EffectInstance`. The host's `FindControl` and `FixedRangeProblem` use the same `project::` types, and so does `RenderCaptures`, whose `Capture` takes a `host::Project& project` and then uses `project::Layer`, `project::Ticks` and `project::MaskOutline`. This is not a bug. The problem is that "project" names three different things: the file, the running host object, and the plain data model. I want the data model to have its own word, so I am renaming the namespace to `model` and moving its headers to a matching directory. For example, `headless_host/project/control_ref.h` becomes `headless_host/model/control_ref.h`.

I could add a namespace alias and leave the old name in place. That would give every type two spellings and keep the confusion for anyone reading old call sites. A clean rename everywhere costs more edits, but the result is easier to read. Because the change is mechanical, it must not touch any logic. `ShapedValue` still switches on `def.param_type`. `StreamValueOf` still throws a `RunError` when `FixedRangeProblem` reports a problem at the composition's resolution. `FileValueOf` still maps the two- and three-dimensional points the same way. Some shorter type names change line lengths, so the formatter will rewrap a few signatures, like `ShapedValue`'s parameters. That is only layout. While I'm in the headers I'll also sort the includes, since the project-file description include sits out of order.

The rename has to reach every declaration and definition together, or the build will fail to link. That covers the application header that declares `ResolveControl`, `ControlPlace`, `StreamValueOf` and `FileValueOf`, along with this source file. It also covers the host's control-name header and source, `RenderCaptures` and its header, and any other users of these types, which I still need to search for. `RenderCaptures` also uses `host::FrameImage`, which is being renamed to `host::RenderedImage` at the same time, so that file needs both changes. `ControlPlace` holds references to `model::Composition` and `model::Layer`, so every place that builds one must use the new names.

No new test is needed, because behaviour does not change. The evidence will be that everything compiles and the existing tests for control resolution, range checks and value conversion still pass unchanged. A search for any leftover `project::` type or `headless_host/project/` include should find nothing, apart from the file-format namespace and `host::Project`, which keep their names.